Each statistics analysis in the workbench's main window is wired up by hand. Discriminant Analysis and the Separability Report each have their own options dialog, their own frontend question and test hook, their own run-and-show routine, and their own menu entry. Adding another analysis means touching all of these places again. I want an analysis described once, so that it appears in the Statistics menu, asks for its options, runs as a job and shows its result tables. Separately, the Statistics menu should gain a "Map Image..." command that shows the per-class areas and opens the classified map in its own window.

Today `OnDiscriminantAnalysis` asks `ChooseDiscriminantAnalysis` for a name type and a validation choice. It runs `RunDiscriminantAnalysis` over the document's statistics, loader and output, then shows `ErrorMatrixTable` of the result. `OnSeparability` follows the same pattern with `ChooseSeparability`: it calls `form_->SeparabilityReport` and builds `SeparabilityTables` from the distances that report returns. Each analysis also appears separately in the `OpensDialog` id set, in `CommandHandlers`, in the menu table, and in the frontend header, where it has its own answer hook for unattended runs.

Both handlers do the same three things: ask for options, run a job, and show tables. I will describe analyses in one place (`forms/analyses.h`) and keep a single `OnAnalysis`. That handler calls `ChooseAnalysisOptions`, runs `analysis.run(doc_.Space(), ...)` inside `RunJob`, and passes the returned tables to the dock. `CommandHandlers` becomes a local map, and I add a handler for each entry in `Analyses()`, keyed by its `menu_id`. `OpensDialog` returns true for any id that `FindAnalysisByMenuId` resolves, so the two fixed ids leave its set. The menu table builds the declared entries from the declaration's `menu_text`. Entries at or after `kCmdFirstDeclaredAnalysis` go after the last Statistics row.

The existing code invites adding a third bespoke `ChooseX` with a third setter and member on the frontend. I reject that because it grows the frontend with every analysis. Instead, one `SetAnalysisAnswer` hook receives the analysis together with its defaults, and one `AnalysisDialog` builds itself from the declaration. There is a cost. The old discriminant path fell back to `name_type_answer_` and kept the default validation. That fallback goes away, so any test that sets only a name-type answer for the discriminant analysis has to move to the analysis answer.

There are some details to check. The handler lambdas and the job capture `analysis` by reference, so `Analyses()` needs to return storage that lives for the whole program. I expect a static, but I still need to confirm it. `doc_.Space()` has to give the run everything the old calls took from statistics, loader and output. The old separability comment promised that the tables show the distances the report wrote, computed once, and the declared separability run should keep that promise. Cancelling returns before any job starts. If a run produces no tables, the dock is not shown. I also need to make sure the fixed handler map no longer contains the two analysis ids, so the loop does not silently override or clash with a fixed entry.

For Map Image I add `kCmdMapImage` to the dialog set and to the handlers, and create `MapImageDialog` lazily like the other dialogs. Its result callback shows `result.areas` in the result tables dock. It then opens a `MapWindow` with `WA_DeleteOnClose` on `result.class_path`, wrapped in `Run` so that a failure to load is reported. `Run` captures `result` by reference, so it probably must run synchronously; that needs a look. The header gains the forward declaration, the accessor, the member, and the `OnAnalysis` declaration that replaces the two old handlers.

Tests should cover several things. Cancelling an analysis through the answer hook starts no job. The hook receives the declaration's defaults. Every declared analysis has both a handler and a Statistics menu entry carrying its text. `OpensDialog` is true for declared ids. An analysis that returns no tables leaves the dock hidden. For Map Image, the tests should check that the command opens the dialog and that a result shows the areas table.